Loading a step list reads whatever the chosen path names, to its end. A FIFO blocks the load, and so the window, until a writer appears. A device like /dev/zero never ends. A huge file fills the memory. Loading should refuse anything that is not a regular file of reasonable size at once. It should also refuse a file whose status claims a small size but which keeps growing while it is read. The message should name the file and the reason, in the same form a missing file gets, and the current list should stay untouched.

Today `TStringList::LoadFromFile` opens the path read-only and reads it to the end. Only after the whole read does it replace the list through `SetText`. Open and read errors already give "Cannot open/read file "path". reason", and the list is kept on failure. Nothing looks at what kind of file it is, though. Opening a FIFO blocks in `open` itself, a character device can be read forever, and nothing caps the size.

My plan is to `stat` the name before opening, so a FIFO or device is never opened. A directory is rejected with EISDIR, any other non-regular file with "Not a regular file", and anything over `TStringList::MaxFileSize` with EFBIG. Because the name can change between the stat and the open, I open with `O_NONBLOCK | O_NOCTTY`, `fstat` the opened descriptor, and apply the same check again. The status alone is not enough. Files in /proc report size 0 yet hold megabytes, so the read itself has to stop just past the limit. If more than `MaxFileSize` bytes arrive, that is also EFBIG. A file of exactly `MaxFileSize` bytes must still load. `Fail` needs an overload that takes an explicit reason, since these cases have no errno to report. I keep every refusal under "open" so the message reads like a missing file's.

The string-list tests should pin each case down with the exact error text and an unchanged list: a FIFO, /dev/zero, a directory, a file one byte too big, /proc/kallsyms, and a missing file. The FIFO case is the dangerous one in a test, because a regression would hang the test run. I run each load through `std::async` with a 60-second wait. If it times out, I open the FIFO for writing once so the blocked load returns, and record a failure. A second test loads a file of exactly the maximum size, ending in "\r\ny", and checks for two lines with "y" last, so the limit is inclusive.

On the window side, a test should load a huge file, a FIFO, and a symlink to /dev/zero. Each should show one message starting with the open error for that path, and leave the list, the selection and the board as they were. That needs the header for `MaxFileSize` and `mkfifo`/`symlink` there.